When a skin opens a popup menu, either a tool button's drop-down or a control skin's context menu on pointer release, the skin manager's drag flag is handled by hand at each call site. It is forced back to false afterwards, which clobbers any value that was already set. In the control skin it stays stuck on when the skin dies while its menu is open. The flag should be held for exactly the life of the menu, then restored to what it was.

Today `PopupMenuOf` and `TZebrinControlSkin::PointerRelease` each take a raw `SkinManager()` pointer and call `SetDragFlag(true)`. They route the menu through `CurrentSkinDropDownMenu()`. Afterwards they call `SetDragFlag(false)`, and only if `SkinManager()` still equals that pointer. That has three faults. It resets to false rather than to the prior value, so a flag raised by a system menu or a button drag gets dropped. It trusts pointer equality to mean the manager survived. And in the control skin, the `if (!self) return;` comes before the reset, so a skin freed during the popup leaves the flag raised.

I'll add an RAII scope object next to the manager. It holds a `TWeakRef` to the manager, remembers the old flag value, sets the flag to true, and puts the old value back in its destructor only if the manager is still alive. Unwinding then happens on every exit path. The tool button opens the menu directly and gets a typed `DropDownMenu()` accessor. The control skin delegates to a shared `PopupMenuAt`, which probably should use the scope too. Tests should pin down three things: the flag is true while the menu is up, a prior true survives, and nothing breaks when the manager is freed mid-popup.